The no-replace rename fallback that works by making a hard link and then removing the old name has three faults. If the new name is already a second hard link to the same file, the rename goes ahead and silently drops a name, when it should be refused as a taken name. If moving the old name aside fails, the file can be reported renamed when it was not, or left holding both names. And when a stray aside name cannot be checked, the wrong error is given. A failed rename should leave the file exactly as it was and report the real cause.

Today linkAndRemove stats the old name into file and links it to the new name. If linkat fails, it returns errno unless isFile says the new name already holds the same file. That check exists for a link that was made but whose reply was lost. It also accepts EEXIST when the new name is simply another hard link of the same inode. Two names of one file are two candidates, so the new name is taken and the rename must be refused. I am saving errno at once and returning EEXIST without question. Only for other errors do I ask whether the link exists anyway.

The step that moves the old name aside has a worse problem. When renameat fails, the code calls isFile on the aside name first and only then reads errno. The aside name is fresh, so that lookup normally fails with ENOENT and overwrites the real error. The next test then treats ENOENT as "the old name is gone" and returns 0. A permission error would pass as success, with both names left in place. I am reading errno straight after renameat. Then I use a plain fstatat on tmp to see whether the move happened with its reply lost. Any file there counts, because asideName only hands out names that were absent just before. If tmp does not exist, the saved error stands.

When the old name cannot be moved aside, the current code reports a second name and returns -1, and the new link stays. I would rather undo the step that did succeed. A small undoLink removes the new name while isFile still shows it is our file. It reports only if that unlink fails for a reason other than ENOENT, and then returns the original error so the caller reports why the file was left alone. That changes this path's return value from -1 to an errno value. I still need to check that the callers of linkAndRemove report it once and count it as a failure. I considered keeping both names and only warning, but that gives the file an extra name the user never asked for. Undoing the link restores the state before the call.

asideName loops while fstatat on a made-up name succeeds. Any failure other than ENOENT also continues the loop, so after its tries it returns EEXIST. A folder we cannot stat in, for example, is then reported as "exists". I am continuing only when the name is present, returning 0 on ENOENT, and returning the real errno otherwise.

Tests should cover these cases. Renaming onto a name that is a hard link to the same file must fail with EEXIST and leave both names. A failure to move the old name aside must leave the file under its old name only, with no new name and the real error reported, never success. A blocked lookup in asideName must surface its own errno rather than EEXIST. Normal renames through this path must still end with only the new name.